The kernel can only play trials drawn from the random generator, and its record of sights is either first-sight or every-sight. An exact test needs more than that. It has to play a chosen start, meaning a given ring length and a given set of B cells, and scan that start's rows deep enough to cover every rotation of the start, not just the primary's own depth. It also needs a record that keeps each pattern once per phase it was seen with, per player. Without these there is no way to check the kernel exhaustively against known starts.

Today `play(model::Random&)` draws the length, the B count, the C placements and the coin, builds the B mask and calls `run`. It also clears the matrices and resets `result_` up front, so the draw and the setup are tangled together. I'll split this. A `play(length, startB)` overload does the clear and reset, clamps the length to 1..`model::kCells`, masks `startB` to that ring and runs it. The random path then draws as before, calls the overload and writes `bCells` afterward. The random behaviour stays the same, and a given start runs exactly as a drawn one would, with `bCells` left at 0.

The depth problem comes from `block`. The depth is set from the highest-numbered C cell at the last step that has any. A rotated start puts a different C cell last, so its depth is that cell's row. Rather than running every rotation, I'll walk every C cell of that same step with the same row formula and keep the maximum as `depthAll`, and mark `own`. If the primary never records a C cell (no B cell), the depth is the carried one, so `depthAll` just equals `depth` and `ownDepth` is false. `scanTo` lets the test set the rows read by the next collect to that depth, clamped to the history rows, rather than the trial's own K.

For the phase record I want each pattern logged once per phase. The known byte has the bit above `kKnownThisTrial` free, so I'll make it `kPhaseSet`. A single phase is stored as t + 1 + `kKnownThrice`, which lets `findMisses` with that bias skip the common case in bulk. A second phase converts the byte to `kPhaseSet` plus one bit per phase. This probably assumes phases fit in the low bits, which holds for 0..2. Tests should pin three things: the random `play` reproduces earlier results, `depthAll` ≥ `depth` and matches the maximum over explicit rotations, and `collectPhases` logs each (pattern, phase) pair exactly once.